The import command's source does not match the project's formatting style. Several long lines overrun the column limit. Some wrapped calls break in a different place than the formatter would choose. The initializer list in the prediction-field loop is packed two entries per line. As a result, running the formatter over this file produces churn that hides real edits in later reviews. I want the file to be exactly what the formatter outputs. Behaviour must not change: every user-facing message, help string and exit code stays byte-for-byte the same.

Today `Import` validates the parsed arguments and reports problems through `messages.ShowMessage`. One check handles a bad `--rows` value. Another rejects prediction-only fields when the job is not a prediction. A third requires `--m` and `--n` for a prediction. Each message is two adjacent string literals, the first kept on the call line after the opening parenthesis. Later, a range-for over an initializer list of `std::pair{&a.prediction[i], &p.Field}` copies the given prediction values into `fields.Prediction`. `WriteSeriesInputFile` is then called with its result assigned on a continuation line. In `RegisterImportCommand`, the `--title2` option is one long line.

None of this is wrong in behaviour. It simply isn't what the formatter produces. The `--title2` line and the first line of the pair list run past the limit, which is probably 100 columns. The `saved` assignment, by contrast, now fits on one line and is needlessly split. For the message calls, the formatter prefers to break after `ShowMessage(` and stack both literal halves on their own indented lines. The alternative is keeping the first literal on the call line. I'm taking the formatter's choice rather than hand-tuning, because the point is that a later formatter run leaves the file untouched. The pair list gets one pair per line for the same reason, since the entries no longer fit two to a line.

The main risk in reflowing string literals is changing the text. The adjacent literals must stay split exactly where they are. The trailing space inside "below the header ", "belong to a " and "give --m and --n " has to survive, so the concatenated messages read the same. I'm only moving whole literals between lines, never re-splitting them, so that holds. The initializer list must keep its `std::pair` on the first element so the other braces still deduce as pairs. The order must stay 0 through 4, mapped to MCoeff, NValue, RunIni, HeadIni and Porosity. The `--title2` help text is likewise moved intact to a continuation line aligned under the first argument.

Other files in the command-line layer may carry the same drift. They probably want the same formatter pass, but that is separate from this file and needs a look on its own. No declarations, option names or checks such as `CLI::Number` change here.

A test should pin down that nothing observable moved. The three usage messages should come out with their exact text, and each should return `kExitFileOrUsage`. The `--help` output for `--title2` should keep its wording. A prediction import with all five fields given should write them into the matching fields. Running the formatter in check mode on this file should report no differences.